Two problems in the GIF picture need fixing. Drawing a transparent GIF onto a bitmap that shares its image with a copy also paints over the copy, which should stay untouched. Some malformed GIF files also break the picture: loading can leave the stream past its end and keep bytes that are not in the file. Each such file should either load or fail cleanly, then still draw and save without trouble. Tests should cover both cases.

When `PaintFrame` draws a frame through a mask, it calls `TransparentBlit` straight into `canvas.Handle()` and only calls `canvas.Changed()` afterwards. A bitmap made with `CopyFrom` shares its image with the source until one of them changes. Nothing tells the canvas before the write, so the blit lands in the shared image and the copy changes too. The fix is to call `canvas.Changing()` before the blit, which makes the target's image private first. That matches the usual Changing/Changed pairing. A separate copy-on-write step inside the GIF code would duplicate work the canvas already knows how to do.

In `LoadFromStream`, skipping blocks can move the working copy's `Position()` beyond its `Size()`. The code then sets the caller's stream to `start + copy.Position()` and assigns `fileBytes_` from `copy.Memory()` up to that position, which reads past the data. I'll clamp the used length to `std::min(copy.Position(), copy.Size())` and use it for both. That keeps the stream within bounds and limits the saved bytes to what exists, so a saved picture is never larger than its input. The failure path already resets the stream, and the test relies on that: a throw must leave `Position()` at 0. While I'm here, the animated branch of `DrawInto` moves into its own method. It holds `paintersLock_` and takes tiling and transparency from `drawOptions_`.

The tests should pin down the following. With a transparent frame drawn over a white canvas, the target gets the GIF colour and the copy still reads white. The second test goes through a folder of malformed files. For each one it checks that loading either succeeds with the position at or before the end, or throws with the position back at 0. It then draws the picture, tolerating only `core::Exception`, and checks that saving produces no more bytes than the input. It also asserts that at least one file was read, so an empty folder cannot pass.